The click script's "in" is too loose. A caption such as "Папка разреза" can end up steering a step to a control the caption does not stand beside, and an "in" that matches nothing gives the user no hint of which captions would work. "in" on a tab step and an empty "in" are accepted silently. A "file" step accepts a name with no file in it, such as "out/" or ".shp". When a step fails, the message boxes that came up are lost. The script should be strict up front, and failures should say what the dialog showed.

Today the header says that "in" names the caption beside or above a control, and that without "in" the first control of its kind on the form is meant. The scene code's `caption_list` gathers every caption on the form, but the rule for which controls a caption covers is vague. I want an exact rule. A frame's caption labels every control the frame holds. Any other caption, whether a label or the caption part of a captioned row, labels the controls of its parent, which is the row it stands in. So "Папка разреза" reaches the section folder's edit and its "..." button, and never a drop-down list elsewhere. A step whose caption labels nothing of its kind is refused, and the refusal lists the captions on the shown form that do label one. Where one caption labels several controls, as a frame does, the first in the form's order is meant.

Some mistakes can be refused when the script is read, before anything is played. A tab is named by its own caption, so "in" on a tab step is an error. An empty "in" would quietly mean the form's first control, so it is refused too. A "file" step needs a real file name. The check trims spaces at the ends, as the file panel does, then takes the last component after '\', '/' or ':'. That component must not be empty, ".", "..", or empty before its last dot. "out/..shp" and "out/x." still name files. The header comment has to say all this, and it should also say that relative paths are taken from the folder click is called in.

For diagnostics, each step records the boxes it brings up as "[caption] text" through `note_box`. It keeps only the latest step that showed any: a box from a new step clears the list, and `f_boxes_step` remembers which step it was. `last_boxes()` then yields a "; step N showed: ..." suffix, probably appended to failure messages, and it is empty when no step showed a box.

Tests should pin down each read-time refusal and its message. They should cover a caption that labels no control of the step's kind, checking that the listed alternatives appear. The nameless-file cases from the comment each need a test. So does the boxes suffix after a failing step.